When tarvex-demo is given a folder instead of a scenario file, it should refuse the folder the way it refuses a scenario with a bad line. It should exit with status 2, say it cannot read the folder, and create no run directory. A folder is not an empty scenario and must not be run as one.

The live demo test already pins the bad-scenario path: a scenario whose second line is "fly away" makes tarvex-demo exit 2, print the line-numbered error, and leave no run folder. Nothing covers the case where the argument is a directory. Opening a directory as a stream can probably succeed and read no lines, and then the demo would run an empty scenario. The host gets the same guard and its test expects "cannot read . (not a readable file)". I want the demo held to the same rule.

In the same test I create a "flights" directory and run tarvex-demo with "--dir run flights". I expect exit status 2 and no run folder. I only check that the error contains "cannot read flights" and not the whole message, because the demo's wording after the name may differ from the host's. The demo's scenario loading still needs a look to confirm it rejects directories before it creates anything.